In the USB simulator used by our tests, the object that describes a simulated device's descriptors, strings, interfaces and serial payload is called a "spec" everywhere. That covers the accessor on a simulated device, the field inside the physical-device record, the parameter of the device-adding function, and the local variables in every test that builds one. The word is vague and reads like "test spec" in gtest code. Please rename all of these to "layout", which says what the object holds. Simulator behaviour and test outcomes must stay exactly as they are.

The simulator builds device descriptions with `cameraSpec` and `foreignSpec`. Each returns a `DeviceSpec`, which the helpers and the tests hold in locals named `spec`. `addDevice(const DeviceSpec& spec)` copies it into `phys->spec`. `Device::spec()` returns that copy. `replug`, `setSerialPayload`, `setFirmwareVersion` and `setString` read or write `p.spec`. In the test files the same word names both the locals and the member, which is confusing next to gtest's own vocabulary. I want "layout" used consistently for the instance, while the `DeviceSpec` type name stays the same. Renaming the type too would touch `InterfaceSpec` and `AltSettingSpec` for no real gain.

The member on `Phys` and the public `Device::spec()` accessor are the parts where a miss breaks the build. The struct definition of `Phys` has to change along with every `p.spec` / `phys->spec` access in the simulator source. That includes whatever else in `addDevice` and the descriptor-serving code touches it, which I still need to grep for. The accessor rename in the header is a public API change, so any test or helper calling `->spec()` must move to `->layout()`. A project-wide search for `.spec` and `spec()` should catch those. The local renames in the discovery, usb-device, usb-interface and stream tests are cosmetic. Doing them keeps the vocabulary uniform, and it avoids a local called `spec` sitting right next to a `layout()` call.

This is a pure rename, so there is no behavioural edge case. The only risk is a missed reference. A shadowing name could compile by accident, though with the member gone the compiler will flag it. No new test is needed. The existing suite, with `OtherCamerasAreStillListed`, `CreateUsbInterfaceFailures`, `KernelDriverIsDetached` and the stream setup, should build and pass unchanged, and that is the check that the rename preserved behaviour.